The program version lives in the configuration header beside unrelated settings, so anything that only needs the version has to pull in the whole configuration layer. Tests also hard-code "1.53", so every version bump breaks them. The configuration header carries leftover helpers too: thin add-ref and release wrappers around ConfigRef and a rarely used "load unless closing" variant. I want the version kept in one home of its own, tests that follow it, and a leaner configuration interface.

Right now the configuration header defines kProgramVersion and kProgramVersionNumber, both as 1.53, next to kCompatibilityVersion. The tests for the update check, the version prompt and the SMTP Received line spell out "1.53" literally. I'm moving the version to a dedicated platform header, and the tests will include that header and build their expected strings from kProgramVersion. That way a version bump touches one line and the tests still check the real format, "(Kestrelmail v…)" and the version in the newer-version notice. kCompatibilityVersion stays where it is, because it describes the file format. I still need to check every user of kProgramVersionNumber and confirm it can reach the new header.

AddRefConfig only returns a copy and ReleaseConfig only calls reset, so they add nothing over ConfigRef's own copy and reset. The header comment should describe the plain semantics instead. Housekeeping becomes config.reset(), and I need to search for any other callers. loadConfigFileUnlessClosing wraps loadConfigFile with a stopRequested() check that returns NotLoaded. Before I drop it, I have to confirm that nothing calls it, or that each caller handles shutdown itself. The SessionRecord constructor parameter named config probably clashes with another name in scope, and the reason is unclear to me, so I'm renaming it sessionConfig in both the declaration and the definition to be safe.